The stop-signal handler drains its signal descriptor with a bare POSIX read loop that stops on any short result. An interrupted read or a would-block read is not handled in an orderly way. The drain should go through Qt's I/O layer, so that these cases are handled consistently before the stop callback runs.

Today StopSignals sets up a signalfd-style Descriptor and a QSocketNotifier on it. When the notifier fires, the lambda calls read(Descriptor, &info, sizeof info) in a loop until a call returns something other than a full signalfd_siginfo, and then it calls onStop. The loop cannot tell an EINTR apart from an empty descriptor (EAGAIN) or a real error. I would rather not write errno handling by hand. Instead I plan to open a QFile member, Reader, on the existing descriptor with ReadOnly | Unbuffered, and drain through Reader.read. Unbuffered keeps Qt from reading ahead into its own buffer. DontCloseHandle leaves ownership of the descriptor with the existing teardown.

The header needs QFile included and the Reader member declared. The destructor then resets the notifier, closes Reader, and leaves the descriptor cleanup to the existing code after it. A test should raise a stop signal several times before the event loop runs. It should check that onStop fires once, that the lambda returns without blocking, and that the descriptor is closed exactly once at destruction.